The tests for inflow files and the code behind them give the inflow column of `SetInflow` as a position in the whole line, date fields included. So an hourly file "YY MM DD HH Q" needs column 5 for Q. Callers and the routing description reader should instead name the column among the value columns only, counting from zero at the first value after the four date fields. An index that points back into the date fields, or past the last value, must still be refused with the same error codes. The error messages must report the column exactly as it was given.

Today the inflow column passed to `SetInflow` counts every field on the line. In the hourly file "YY MM DD HH Q" the flow sits at column 5. In the file with "YY MM DD HH X Q C1 C2" the flow sits at column 6. So whoever writes the column has to know how many date fields come first, and the tests bake that offset in: 5 for the plain cases, 6 for too few columns, 4 to hit the date column. I want the column to mean the value index after the date fields, starting at zero. The plain cases then become 0, and the multi-column file reads its flow from value column 1. The date fields are a fixed prefix the reader already skips, so counting them again in every description is only a place to go wrong.

I could keep absolute columns and subtract the date width when reading the description. But then the diagnostics would mention one number while the reader uses another. I would rather make the value index the one meaning everywhere, and have the messages echo it. Two edge cases need care. A column of 1 in a one-value file must fail with code 38 and the message "…starting from column 1". A column of -1, which would fall into the date part, must also fail with 38 and print "column -1". It must not quietly read the hour field. The out-of-range check therefore has to cover negative indices as well as indices past the end. The routing description reader and any other callers of `SetInflow` probably need a look so they pass value indices.

The tests should pin down these points. Value column 0 reads the hourly flow through the gap and end-of-file cases. Value column 1 picks Q and the tracers C1 and C2 that follow it, with -9999 handled as before. The indices 1 and -1 are refused with the column echoed as given. The other failure cases keep their codes and message tails.